The plain column base plan places its anchor holes at fractions of the plate length and at half of (B ± c) across the width. Those positions can land on fractions of a millimetre, yet the drawing dimensions only the overall plate, the column depth and the bolt spacing. A fabricator cannot set out the holes from the plate edges. The holes should sit at whole millimetres measured from the plate's left and lower edges. The plan should carry edge, pitch and edge chains that add up to the plate length and width.

Separately, a gusset with a level part and a sloping part is called out with a single total length, so its shape cannot be read from the callout. Its callout should give the level length and the sloping length separately.

At the moment `DrawPlainBase` draws each hole at `X + U(L) * f` for every fraction in `boltFractions`. Across the plate it uses `Y - U(B - c) / 2` and `Y - U(B + c) / 2`. `DimPlainBase` dimensions L, h, B, the spacing c, the web thickness, the pedestal width and the plate thickness. When L·f or (B − c)/2 is not an integer, the drawn hole has no whole-millimetre distance to the edges in that direction. Nothing on the sheet tells the shop where to mark it. The rounded c alone does not fix the hole against the plate either.

The plain base should work the way the chairs of detail 25 and the gauge are being reworked. I compute the hole positions in millimetres from the plate's left and lower edges and pass them through `WholeMmHoles`. That floors the first position and rounds each later step, so the pitches stay whole. Then `DimHoleChain` draws edge, pitches and remainder to `plate`.

Along the plate, the positions come from a small `PlainBaseHolesAlong(L, fractions)`. The drawing and the dimensioning must both use it, so the holes and the chain cannot drift apart. Across the plate, both functions call `WholeMmHoles({(B - c) / 2, (B + c) / 2})`. I could keep drawing with fractions of U(L) and round only the dimension text. I reject that: the dimension would then not describe the drawn hole, and the chain would not add up.

In the plan, a hole's y is `Y - U(B) + U(b)`, measured up from the lower edge. I walk the across vector in reverse so the upper hole of each pair is still drawn first. The last hole drawn is then still the lower one at the last fraction, and `DrawAnchorHoleLabel` stays where it was. The elevation's bolt x positions should use the same along values. The quantity stays `2 * boltFractions.size()`.

`DimPlainBase` now needs the fractions, so its signature gains `boltFractions`. Every caller needs a look, and each must pass exactly the list it gives `DrawPlainBase`. The header declaration changes with it.

The lines below the plan are spaced again. The hole chain goes at 12 below, h moves to 18 and L to 24. On the right, the hole chain at 12 replaces the lone c dimension, and B stays at 18. `DimHoleChain` already skips zero-length segments, so a hole on an edge adds no empty dimension.

For the gusset, `NewGussetMark` still returns a plain plate mark when `f >= length` or `hCol == hEnd`. It still keeps the row's area as the outline's. When `f > 0`, the callout becomes "-"t"x"hCol"/"hEnd"x"f"+"(length − f), naming the level part and then the sloping rest. When f is 0 the outline is a plain trapezoid and keeps `TaperedPlateText`.

A test should pin down several things. `PlainBaseHolesAlong` should return whole numbers whose differences are the rounded spacing, for a length where L·f is fractional. The along and across chains should sum to L and B exactly. The chain should contain the edge distance rather than c alone. The gusset text for t 8, hCol 250, hEnd 90, flat 75 and length 125 should read "-8x250/90x75+50" per the header. It should fall back to the tapered text when flat is 0.